When a verification page appears partway through a page-generation run, the run does not always handle it cleanly. This can happen on the promotion search, the marketplace search or the link export. The page can be treated like a failed request or a lost login, and in the export case the run may carry on as if the export had simply failed. The wanted behaviour is that the run always waits at the page. If the user solves it, the run continues as normal. If the user stops or the wait times out, the run ends with that message, no failure is logged, the earlier page file is kept, and the login button still reads 登陆成功.

The request layer already waits on a verification page. `fetch_answer` and `download_answer` retry until the page goes away. If the wait ends without an answer, they now report "安全验证未完成" instead of a generic failure. `probe_login_state` does not wait, so it answers `LoginState::Unknown` with "淘宝要求安全验证" rather than claiming the user is logged out. The unit tests for that layer show each call behaving correctly on its own. What is not pinned down is how a whole run behaves when any one of its requests meets the page.

One gap is in `affiliate_links_for_page`. When `ctx.state.verification` is not `VerificationEnd::None`, it marks `links.stopped` but only breaks out of the loop. The code after the loop probably still runs. That would not include the branch that logs "推广链接导出失败（…），已用商品网址代替" and substitutes item URLs, which sits inside the loop after the check. So an export that ended in a stopped or timed-out verification is not reported as a failed export by that branch. I will return `links` right there so nothing after the loop sees a half-finished result. The callers of `affiliate_links_for_page` probably honour `links.stopped` already, but I should check that they end the run rather than moving to the next page.

Rather than fixing spots one at a time, I want a run-level test that fails whenever any stage slips. There are three places a page can block: the promotion search (any URL starting with `kSearch`), the one marketplace search for 蓝帽, and the `downloadAuctions.do` export. There are three ways a wait ends: solved, stopped, timed out. That gives nine combinations that share one test body, differing only in the checks for how the run ends, so a `TestWithParam` over a small case struct fits better than nine copies. Each case gets a readable name so a failure points straight at the stage and ending. The fake handler answers the blocked URL with the slider marker `nc_1_n1z` and a `final_url` on the punish path, which is what the detector keys on.

The delay hook decides how each wait ends. It does nothing until at least two blocked answers have been served, so the request has really been repeated inside the wait and not just refused once. After that it sets `solved` or `stop_requested`. For the timed-out case it leaves everything alone, so the wait runs to its limit. I set up an earlier `a.htm` with known content, a template that loops over items, and a spreadsheet with two records, so the solved case has a concrete expected output.

The assertions are these. The log must contain `kAskToVerify`. It must contain none of 失败, 无法确认, 已失效, 没有找到 or 已跳过. That catches the page being read as a failed request, an unknown login, an expired session, a missing item or a skipped page. A solved run writes the page with both affiliate links and ends with `summary(1)`. A stopped run keeps the earlier file and ends with `kStopped`. A timed-out run keeps it and ends with `kVerifyTimedOut`. In every case 按钮2 must still read 登陆成功, since a verification page says nothing about the session.

If the export case fails after the early return, the next place to look is how the page loop reacts to `links.stopped`. If the marketplace case fails, the item lookup probably needs the same treatment of a verification end as the affiliate export.